The backup stores files that are written while it reads them, and later runs can miss this. If a file is rewritten in place but keeps its size, the stored copy may mix old and new content. The listing's modification time is still recorded, so the next run may treat the file as unchanged and never read it again. A file that grows after it is opened loses its tail without any notice. Files whose reported size is not their real length, as in /proc, /sys and some FUSE mounts, come out empty or truncated, or fail outright. The backup should store what it actually read and report each of these cases honestly. When the stored copy is suspect, the next run must read the file again.

Today `backup_file` opens the file and adopts it into a `MappedFile`, then hands it to `pipeline_->store_file_later` with the size seen at the open. The only sign of trouble it reacts to is a `mapped_io_error`, meaning the file ended early. In that case it retries once and then gives up with "kept changing while being read". Afterwards it compares the new size with the listed one and notes "changed while being backed up". That catches shrinking and size changes between listing and open. It misses a rewrite that keeps the size, it misses growth after the open, and it misses content that never matched the size at all.

The rewrite is the worst case, because of `trusted_before`. The node keeps its listed mtime, and the next run probably skips files older than the previous run's time. A mixed copy would then stay in the backup for good. My fix is to store what was read and raise the node's mtime to this run's start, kept as `started_at_` and parsed the same way the next run parses the previous time. That way the next run does not trust the file. I would rather do this than refuse to store the file, because a busy log file would otherwise never be backed up.

To detect change I need something cheaper than rereading. `MappedFile` can record the size, mtime and ctime from fstat at adopt time, and compare them again after the read with `changed_since_open`. The ctime catches writes that reset the mtime. A file that can no longer be examined counts as changed. The reading logic moves into `read_file`, which returns one of several outcomes:
- steady;
- unsized;
- changed, meaning it was stored as read;
- cut short, which retries once as before;
- unreadable, which has already been reported.

`backup_file` then only chooses the message, raises the mtime and does the counting. A `keep` helper records the id in `later_ids_` and sets `node.size` from the length actually read.

Growth after the open is handled as a change, and bogus sizes apart. After a full read at the open size, `ends_at` probes one byte past the end. If the file is unchanged but has more data, or ended early without any change, its stated size is simply wrong. In that case `read_to_end` copies the whole file into a memfd and serves it from there. The file is then stored again from that copy, and the first id is dropped. An os_error from that copy becomes an omission with the strerror text. If the file changed during that copy too, the result is "changed", so the mtime is raised. I keep the check that the listed size matched the open size, so the existing note still covers a change between listing and open.

Throwing stays narrow. Only repository errors and stops from the store escape `read_file`. The file's own faults become outcomes. `ends_at` raises `mapped_io_error`, so it sits inside the same catch.

Testing needs a seam for changing a file between its blocks. The task gets a `source_files` pointer that defaults to `posix_file_system()`, and the `MappedFile` takes it at construction. The header needs the include, the enum, the two private helpers and `started_at_`. Tests should pin down these cases:
- a same-size rewrite partway through is stored, reported, and given an mtime that makes the next run read it again;
- growth after the open is stored as read up to the size at the open, reported, and given an mtime that makes the next run read it again;
- a misreported size, whether zero or too large, yields the true length with no omission;
- a shrink on both attempts is omitted with the old message.